The native functions hold the interpreter lock for the whole call, even on large inputs: hashing, LZSS packing and unpacking, and the in-place bytearray writers. Other Python threads stall until they finish. Large work should run without the lock so other threads keep going. Results must stay byte-for-byte the same, and a bytearray being written must not be resized partway through.

Today `WritableBytes` exposes `storage()`, which reads `PyByteArray_AS_STRING` and `PyByteArray_GET_SIZE` directly. `with_exclusive_storage` wraps the callback in `Py_BEGIN_CRITICAL_SECTION`. With the interpreter lock, that lock is the only guard. Once I release the lock for large bodies, neither guard holds. Another thread could resize or reallocate the bytearray while `xor_cycle` or `tile_copy` is still writing through the span. So raw pointer access plus a critical section is the wrong basis for this. Instead I take the storage only at write time, under a buffer export. An exported bytearray refuses to resize, and that holds whether or not the lock is held.

Taking an export can fail, so the helper has to report that. It now returns a bool, and the callers in the xor and tile modules return `nullptr` when the write did not happen. I move the helper out of this header to sit beside the lock-release helpers, and delete `storage()` so nothing reads the bytes without the export. I also include the outcome header here, probably because the argument layer now needs `Outcome` directly.

Tests should check that in-place results and LZSS round trips are unchanged, including for empty bytearrays. They should also check that an attempt to resize the bytearray during a large write fails cleanly rather than corrupting memory.